Pushing an undo step on a large canvas stalls painting, because the whole record buffer is copied at once. The snapshot should be taken without that pause, and with no risk of it recording pixels already overwritten. Loading big paintings should also stop doing redundant work.

Undo history now copies large snapshots in the background, so the copy may still be running when the canvas changes. For that to hold, every writer of the records must first report the rows it will touch through the canvas's write hook. In this file, create, clear and fillPreview all replace every record, so each has to call aboutToWriteAll before it changes anything. The pending copy then finishes those rows while they still hold the old values. create calls it before height = newHeight resets height. That matters, because aboutToWriteAll reads height, and it should cover the rows that exist now.

Loading used to call create, which blank-fills width×height records, and then assign the decoded vector, which throws that fill away. I'll add adopt, which takes the vector by move and resizes it to fit, so a short vector is padded with blanks. It must notify too. resample and the brush writers still need a look. A test should change the canvas during a background snapshot and check that undo brings back the exact earlier records.